Importing a camera-list file cannot add cameras to the model yet. The header only holds a placeholder comment where the import should go. Users need an import that appends the cameras in the file that are not configured yet and skips duplicates. It should also store the passwords the file carries and report what was added, what was skipped and which passwords failed. Lists with hundreds of cameras must still import quickly.

AppModel already has addCamera and removeCamera. Today each password write goes through the credential store's setPassword, one camera at a time. The keychain store keeps every secret in one item, so each write reads and rewrites that whole item. Looping addCamera over a list of hundreds of cameras would therefore be very slow, and it would also save and probe once per camera. So I am adding importCameras. It deduplicates by CameraListFile::identity against the cameras already configured and against earlier entries, so the first of several equal entries wins. It appends the cameras in input order and stores all passwords, even empty ones, through a new batched setPasswords. The store interface gets a fallback that stops at the first failure. The keychain and memory stores override it so the whole batch is written or none of it.

If nothing was added, the model stays untouched. Otherwise it publishes, persists, reconciles sources and probes the added ids after the changed-camera delay. Password failures go into the result rather than passwordWriteFailed(). Tests should cover duplicates in both directions, that a failed batch marks every camera that had a password, and that an all-duplicate import changes nothing.